Our keyed data files use the engine's small cipher page size, 1024 bytes. A full scan therefore decrypts about four times as many pages as it would at 4096. New files, compacted copies and restored backups should use the larger size. Files written by earlier builds must still open and attach exactly as before, and their next compaction should move them to the new size. When a file has to stay readable by earlier builds, it should be possible to create it on the old size.

Today `Database::create` takes only a path and a password, and the class does not track page size at all. Opening runs the probe "BEGIN; SELECT count(*) FROM sqlite_master" once, with whatever size the engine defaults to. Compaction attaches the target with a plain ATTACH ... KEY statement, so the copy inherits the engine default. The difficulty is that a keyed file does not record its page size. If I only switch the default to 4096, every file from an earlier build would read as a wrong key.

So I'm adding two constants to the header: `PageSize` at 4096 and `EarlierPageSize` at 1024. `create` gains a page-size argument that defaults to `PageSize`. `m_pageSize` records the size the open file is actually read with, and `cipherPageSize()` returns it, or 0 while closed. `m_newPageSize` is the size a newly created file gets. `backupPages` has to set it to the source's size, because the engine copies pages as they are.

`openRaw` should try `PageSize` first and then `EarlierPageSize`, keeping the derived key so the second attempt costs no second key derivation. A wrong password then fails both attempts and is reported as before. ATTACH needs the same fallback, so I'm adding an `attach()` method that briefly changes the engine-wide default page size under a mutex. That is why the default is set once and not per connection.

Compaction should check `cipherPageSize()` on the reopened copy and refuse to replace the source if the copy is not on `PageSize`. A test should start from a Build1.03 file, confirm it is on 1024, and check that after the upgrade the rows are unchanged. The file should then be on `PageSize`, or still on `EarlierPageSize` when another program holds it open.